The blackboard-related statement in WriteJsonSummary, and a few neighbouring blackboard statements, run past the column limit the rest of the code keeps to. The output must stay identical, and the code should be rewrapped so it reads cleanly and passes the project's formatting check.

WriteJsonSummary streams the summary counters as one long chained expression. The line carrying blackboard_differing and blackboard_unreadable, and the one carrying without_blackboard, errors and warnings, are wider than the surrounding lines. The probable cause is that the blackboard fields were inserted without rewrapping. I am regrouping the chained insertions so each continuation line stays within the limit. Every key, separator and the closing braces and newline stay byte-for-byte the same. Only whitespace and line breaks move. The same formatting pass applies elsewhere: the Finding construction in CompareBoardNames gets its short fields packed onto one line, and the summary line built in Collect is rewrapped.

Because this is purely a layout change, the main risk is accidentally dropping or reordering a field or a comma in the JSON string. I check that every key still appears once, in the same order. A test that compares the JSON output for a known InspectionSummary against the expected string, with cancelled set both true and false, would cover this. The existing formatter run should then report no differences.